When a central store is configured, the monitor has no durable record of which print events still have to reach it. If the store is unreachable for a while, or the monitor is restarted or crashes before forwarding, those events are lost to the store, even though they are in the local files. Every record taken on while the store is in use should stay owed across restarts and journal rewrites until the store confirms it, and should be sent in order. The store also needs to know when each job was submitted, and the monitor should be able to report how many records are owed and how old the oldest one is.

Today the journal in this header remembers three things: records taken on and not yet written to every file, the jobs recorded lately per queue, and since when each queue has been watched. Once a record's placements are all written, it leaves `pending_`, so nothing remembers it any longer. A central store needs more than that. Its commits can lag far behind the files, so I need a second list that lives independently of `pending_`. Each entry in that list should hold its sequence, the full `EventRecord`, and when it was taken on.

I'll keep this state in the same append-only file rather than a separate queue file, so that the mark that a record is owed goes out in the same write as its R line. A kill then cannot leave a record taken but not owed. The mark (a Q line) only needs the sequence and the `submittedAt`, because it can pick the rest up from the pending record just before it. A rewrite may drop that pending record once it is written everywhere, though. So a rewrite has to keep each owed record as a self-contained G line, and that line must also push `nextSequence_` forward. Forwarding appends an F line carrying the highest committed sequence, and applying it erases everything up to that point in `owed_`. A `std::map` keyed by sequence makes both the ordering and that prefix erase simple.

Sequences now matter outside the process, because the store may deduplicate on them. After everything is forwarded and the file is compacted, the numbering must not restart below a sequence already sent, so the rewrite probably needs an N line recording the next sequence. `submittedAt` is new on `EventRecord` with a default of 0. The spooler time conversion has to carry the instant so callers can fill it in. `EventLogWriter` wraps the new calls under `journalLock_`, so they can be called from any thread.

The test should cover several things. It should write four records while owing, forward the first two, then restart and check that exactly the last two come back in order, with every field and `takenAt` intact. It should check that a record written while not owing is not owed. After everything is forwarded and the writer restarts again, a new owed record should continue the numbering past all earlier ones. The local files should still hold every event.